Knowing when a new input begins (a press, a touch, a wheel turn, a fresh key press) is currently bundled into the per-window activity watcher. That signal should come from a dedicated facility that the app and the QML tests register at startup. The watcher should go back to just reporting activity and swallowing input.

Today eventFilter emits activity() for every event that startsInput accepts. When isFirstOfInput also holds, it emits inputStarted() as well. That covers TouchBegin, MouseButtonPress, MouseButtonDblClick, Wheel, TabletPress, and a KeyPress that is not an auto-repeat. Because the check sits behind startsInput, inputStarted depends on the watcher having a window and on how m_swallowInput gates events. That is a side effect of swallowing logic that has nothing to do with spotting the start of an input. I am moving that notion into its own type, which probably watches input independently. It gets registered in main before the QQmlApplicationEngine exists, and in the test setup's applicationAvailable, so QML can use it in both places.

With that in place, ActivityWatcher drops the inputStarted signal and isFirstOfInput. The activity() emission and the press-to-release swallowing keep the same code path. Every QML handler bound to inputStarted still needs a look and must move to the new type. Tests should pin down that the watcher still emits activity and still eats a swallowed input whole.